The command-line boot loader has three gaps. It takes any --port number, even ones that cannot name a COM port. It accepts an image file of any size and quietly uses the first 65536 bytes, even though the build demands an image of exactly that size. It also exits 0 whenever the upgrade reaches "Finalising Upgrade.....Done". That includes a 6155 upgraded across 1.10 whose carried-over settings could not all be written back, so the unit is left on factory settings while scripts see success.

The wanted behaviour:
- A bad port number is a usage error, and so is an image file that is not a regular file of exactly 65536 bytes.
- Such a completed upgrade exits with a new status 3, and standard error names the write that failed.
- The usage text documents all of this.

Today main keeps its own exit constants, kExitCompleted, kExitFailed and kExitUsage (0, 1 and 2). At the end it returns only view.Completed() ? kExitCompleted : kExitFailed. ParseOptions turns --port into a number and rejects only what the number parser rejects, so 0, negative values or 300 go on to port resolution. --image is stored as a path and never checked here. The usage text even promises that the first 65536 bytes are used. Nothing the runner reports says whether the settings carried across the upgrade were written back.

The real problem is the exit status. An upgrade that ends at the final step but loses settings on the way looks the same as a clean one to any caller of this tool. The state is distinct and serious: the unit runs new firmware with factory settings. So it needs its own code, 3, and a message on standard error. Code 0 then comes to mean the settings, if there were any, were also written back. I want the core to say how the restore went through a call such as core.SettingsRestore(). The runner then combines that with view.Completed(). I still need to check that ApplicationCore records that outcome during the upgrade, including which write failed.

I will move the exit codes and the decisions around them out of main into a small shared contract, RunnerContract.h. It will hold PortNumberInRange, ImageFileProblem, UpgradeExitStatus, kExitSettingsNotRestored and SettingsNotRestoredMessage. I could add a third branch to the ternary in main, but then the mapping could only be tested by running the whole Qt loop. Pure functions can be pinned by unit tests, and other runners could share the same contract.

The port range is 1 to 256, as the new usage text says. The check runs after a successful parse, so a non-number still gets the parser's own message. The image check runs in ParseOptions, only when --image was given. The existing rule that --image, --processor and --model go together still applies first, and because the check runs in ParseOptions, a bad file is reported as a usage error (status 2) before any port is opened. ImageFileProblem has to cover a missing path, a directory or other non-regular file, a file that is short, and one that is long. I need to check that the later loading code agrees and no longer truncates. A failed upgrade should stay status 1 whatever the restore outcome was, so UpgradeExitStatus must look at completion first. A completed upgrade with nothing to carry across must give 0.

The settings message goes out after log.Finish, so it comes after the progress log and does not break into it. It is printed only when the status is kExitSettingsNotRestored, with the same "bootloader-cli: " prefix the other errors probably use. The usage text needs the port range, the exact image size, the image file as a start-up error, the sharper meaning of 0, and the new code 3.

Tests should pin these points:
- UpgradeExitStatus: not completed gives 1 regardless of the restore outcome; completed and restored or nothing carried gives 0; completed and not restored gives 3.
- PortNumberInRange: it accepts 1 and 256 and rejects 0 and 257.
- ImageFileProblem: it returns empty for a regular 65536-byte file, and a message for a missing file, a directory, and files one byte short and one byte long.
- SettingsNotRestoredMessage: it names the failed write.